The oscilloscope page benchmark no longer builds against the reorganised sources. The page headers now sit in per-page folders, and the shared page context has gained a new constructor argument. The benchmark should compile again and keep measuring the page's redraw as it did before.

Today the benchmark includes "osc_page.h" from the flat source layout. Its PageBench fixture builds a tralvex::PageContext from the session, the acquisition state, the responses and a QuietShell, and then the OscPage from that context. The page sources have moved into folders, so the include becomes "osc/osc_page.h". PageContext also probably now takes a reference to an OscRanges object as its last argument. So the fixture needs to own one and pass it in.

I declare the ranges member before ctx. Members are built in declaration order, so this way the reference points at an object that already exists. The FFT page benchmark has the same fixture shape and already has the same two edits. The tests that called oscPage() have already moved to the templated page<OscPage>() lookup. No new test is needed, because the benchmark compiling and running unchanged is the check.